The helper program that the command-runner tests launch as a child can only echo its arguments, start a lingering grandchild, or linger itself. That cannot exercise what the runner now has to handle: what the child gets on standard input, the environment it is given (PATHEXT in particular), output far larger than the runner keeps, and a child or descendant that keeps writing without end. The helper needs modes for each of these so the tests can show that capture finishes, keeps output bounded and leaves nothing running behind.

Right now the helper dispatches on its first argument in wmain. "args" prints its command line as hex UTF-16 units. "grandchild" starts a second copy of itself in "linger" mode, prints "parent\r\n" and ends. "linger" sleeps and then prints "LATE". The grandchild branch builds the command line inline from GetModuleFileNameW and calls CreateProcessW with handle inheritance on, so the lingering copy keeps the pipe's write end open. I now need a second mode that starts a descendant the same way, so I am moving that code into a small Start(mode) helper. It returns whether CreateProcessW succeeded and closes both process handles.

The runner side is changing. It reads what is waiting in chunks of at most 64 KiB, keeps output only up to a limit while still draining the pipe, puts every child in a job that is killed when the job closes, and passes an environment block with PATHEXT set to .EXE. Each of these needs a child that behaves in a particular way.

The "stdin" mode reads standard input until ReadFile fails or returns zero bytes, then prints "stdin:N". A test can then pin down what input the runner gives its child, and that the child sees end of input rather than blocking. What the runner actually passes as standard input still needs a look. The "env NAME" mode prints the variable's value, or "(unset)". I copy wide characters straight into a std::string, which is only right for ASCII values, and that is enough for PATHEXT. A value of 1024 characters or more, and an empty or missing one, both come out as "(unset)". "flood MB" writes MB×16 blocks of 64 KiB, which is MB mebibytes, through the existing Write helper. It gives output well past whatever limit the runner keeps.

Two modes must never stop on their own. "torrent" calls WriteFile directly in a loop and ends only when a write fails, which happens when the read end is closed or the process is killed. I do not route it through Write, because a torrent has to notice the failure and stop. "leave-torrent" starts a torrent through Start, so the torrent inherits the write end, then prints "parent\r\n" and ends. This is the grandchild case made worse: the orphan never goes quiet, so a runner that waits for silence, or for the pipe to close, would never return.

The tests should check these things. An empty input probably yields "stdin:0". "env PATHEXT" prints ".EXE", and an unset name prints "(unset)". A flood larger than the kept limit returns without hanging and with output no longer than the limit. Capturing "torrent" and "leave-torrent" returns, and the leftover torrent does not keep running afterward, which is the behaviour the job should give. How the runner decides to stop reading in the torrent cases still needs checking against its loop.